The boot menu reads its settings from the medium (the timeout, the progress bar, the accent colour, the resolution and the PIN lock) with private code that only looks under /media/ob. obctl also has to work on a medium mounted anywhere else, and it must read these settings and compute PIN digests exactly the way the menu does. Otherwise the two programs can disagree about what is configured or which PIN is valid.

In the PIN stage, `gcheck` builds the PIN digest itself: an MD5 over exactly four bytes of the formatted value, NUL-padded, rendered as lowercase hex and compared with the stored text. `pin_stage` decides whether a lock exists with `ob::is_regular_file(ob::lock_file)`, a fixed box path. The timeout, progress, accent and resolution readers elsewhere in the menu follow the same private, fixed-path pattern. obctl cannot reuse any of it, so it would need a second copy, and a second copy of a digest or a clamp range can drift from the first.

I am moving this logic into shared helpers that take the medium's top directory, which `on_medium` turns into the right path. The menu passes `ob::medium_mount`, so its behaviour on the box should not change. `gcheck` now asks `ob::pin_digest` for the hex text into a buffer of `pin_digest_digits + 1` and compares that many characters. That keeps the comparison length tied to the helper rather than to a literal. The MD5 include leaves this file. I would rather not pass the lock path into the existing function, because the lock test (regular file only, so that a FIFO cannot hold the menu) belongs with the other settings logic that obctl also needs. The read of `ob::lock_file` further down still uses the box path. That is fine for the menu, but it is worth a look later.

Tests should pin down three things: `pin_digest` output for known values is unchanged; `pin_lock_set` is false for a missing file or a non-regular file; and the shared settings readers return the defaults and clamped values the menu's old code gave, when pointed at a temporary top directory.